Several settings in the app's built-in configuration record exist only as a comment saying they are empty or off: extra response headers, the settings' own capabilities, bridge isolation, file access scope, and the development and pre-build settings. Code and tests cannot read or check them. The fatal failure when the version text is rejected also cannot be exercised, because the version is fixed. Both gaps should be closed.

Right now `SecuritySettings` holds only `csp`, `dev_csp` and `freeze_prototype`, and a comment says everything else is empty or off. `BuildSettings` holds only `frontend_dist`. A reader of the record, whether a consumer or a test, has no field to compare against, so "off" is a promise in prose. I want real members with defaults that match the promise: `headers` as an empty map, `capabilities` as an empty vector (the capability grants are built in, which probably ties to the manifest catalogue being added alongside), `isolate_bridge` false, `file_access_scope` empty, and `dev_url`, `before_dev_command` and `before_build_command` as empty optionals. I also want a note that `BundleSettings` is read only when packaging and that any setting it does not list keeps the packaging tool's default. Any code that aggregate-initialises these structs positionally still needs a look, since the new members change the layout.

For the version I could keep passing a fixed string and leave the parse failure untested. Instead I am exposing `build_app_context_with_version`, which takes the version text, and `build_app_context` will presumably forward "1.0.0" to it. Tests should check that every new field keeps its empty or off default, that a version the parser rejects takes the fatal path and produces no partial record, and that "1.0.0" gives the same record as `build_app_context`.